Two noise-figure tests carry a failure message, "kept as designed", on their check of the reported share percentage. The phrase says nothing about what the check guards. When that check fails, the message should say plainly that the share figure is still reported even while its uncertainty is missing or the share is marked not measurable.

In ShareUncertaintyFromTheStretches and AShareJustOverAHundredStandsWithinItsUncertainty, each case calls ReportNoiseFigures and then checks m_sharePercent: EXPECT_DOUBLE_EQ against 25.0 in the first test, EXPECT_NEAR against 101.0 in the second. The cases vary whether m_shareUncertaintyPercent is present and whether m_shareNotMeasurable is set. In the second test the not-measurable case uses "the xDSL plateau exceeds the total power". The intent of the share check is that the percentage is produced in every case, including one where the share exceeds a hundred. "Kept as designed" does not say that, and someone reading a failure could take it as a note about history rather than the behaviour being checked.

I only want to reword the streamed message in both places to "the figure itself is still reported". The expected values, tolerances and the other assertions stay as they are. No production code changes, and the tests pin down the same behaviour as before. I am changing both tests together so they read the same way. Other tests in the file may use the same phrase and are worth a quick look.